The shape benchmark times moving through a big call line after the client has gone: a thumb drag into the line, ten Page Down and ten Page Up inside it, then Home and End. The drag, Home and End are each timed only once. One run is easily skewed by a single slow or unusually quick pass, such as the very first load of the line's rows. The drag also always lands on the same middle row. We want each of these moves taken several times, at more than one spot in the line, and a steadier figure reported for each, still within the existing time bound.

Today RunShape computes one target row, nRowsBefore plus half of f.nRows. It drags the thumb there with SB_THUMBTRACK then SB_THUMBPOSITION and stores that single duration in f.thumbInto. It then times twenty page moves and stores their mean in f.pageMove. Finally it presses Home once and End once, storing each as f.home and f.end. Every step goes through ScrollBounded or KeyBounded against one shared deadline, and any failure sets f.bTimedOut and returns.

The weakness is in the single samples. The first drag into the line is where rows below it get loaded for the first time, and that pass may cost much more than later ones. Elsewhere, the tree view's paging is being reworked so that rows load at every depth inside wide nodes. Those new paths, with KeepPagesAbove and KeepPagesBelow now walking every parent level, are what these figures are meant to track, so noisy numbers would hide real regressions or improvements. Dragging to the same row every time would also let a warm cache flatter the result. So I want the drag to alternate between a third and two thirds of the line, computed as nRowsBefore + f.nRows * (1 + i % 2) / 3.

I'll take the drag ten times and Home and End five times each, in turns, collecting the durations into vectors and reporting the median. A median rather than a mean keeps one outlier, like the cold first load, from dragging the figure. The page moves already average twenty steps. I'll leave them as a mean and say so in the comment above ShapeFigures, which also has to describe the repetitions now. I'm assuming a Median helper over a vector of doubles exists or can be added next to the other timing helpers; that still needs a check.

Edge cases: all repetitions share the one deadline, so a slow build simply times out sooner rather than running ten times as long. An early timeout still returns with bTimedOut set and leaves the median fields it has not yet reached at their defaults. The items() lambda keeps sampling the item count after every move, so nMaxItems reflects the largest tree seen across all repetitions. The t0 variable moves into the loop for the drags and is declared afresh before the page moves.

A check of the result should confirm four things. With a generous bound, thumbInto, pageMove, home and end are all non-negative. The run does not time out. nMaxItems stays bounded for both the plain-pairs and the pairs-of-arrays shape, which is the memory claim these figures support.